Opening a project or library file reads the whole file into memory before any record is parsed, and loading then takes about as much again for what it holds. A file up to the size limit costs that much memory and time even when its records end after a few bytes, or when it is no archive at all and fails on its first record. I want opening a file to read only as far as its records actually go, so that memory and time follow what is read rather than the file's size. Every file that writing allows must still open.

Today ReadArchiveFile opens a regular file and reads the first kArchiveHeaderSize bytes. It runs the optional header check and refuses a file larger than maxSize. It then resizes the vector to the full size, turning bad_alloc into a ReadFailed error, and reads the rest. The caller hands that vector to a loading CArchive, whose m_data spans every byte, so BytesLeft is simply m_data.size() - m_pos. The only guard against a file that is no archive is the 4 GiB bound on kMaxArchiveFileSize. Below that bound, the cost of a file is its size, not its content.

I will give the archive a source for the bytes it has not read yet. That source is a small abstract reader with one Read that fills exactly the requested bytes or raises CArchiveError (ReadFailed). With a reader, m_data becomes a window that starts at m_windowStart, and a separate m_size holds the total. BytesLeft moves to m_size - m_pos, so counts and lengths are still bounded by the file's size. The existing constructors set m_size from the bytes they are given, which keeps in-memory and in-place loading as they are.

Reading then goes through Take, which refills the window when the request runs past its end, and TakeInto, which copies out what is at hand. Refill keeps the unread tail by moving it to the front of m_bytes and reads at least a read-ahead chunk, but never past BytesLeft. A run of kReadAhead or more bypasses the window and goes straight into the destination. Every reader of the buffer that indexes m_data by m_pos has to switch to the window offset, m_pos - m_windowStart; ReadBytes is one of them. I still need to check that Need compares against the total size and not just the window.

I considered mapping the file and loading it in place with ForLoadingInPlace. Every byte of the file would still be in reach, though, and I would not control when the pages are read. A pull-based reader matches "read no further than the records go" directly. I am replacing ReadArchiveFile with OpenArchiveFile, which returns the archive itself with the file owned by the reader. That way the file stays open exactly as long as loading does, and the opening error, the header check and the size refusal keep their order and text.

Reading lazily has a side effect on object arrays. They reserve the declared count up front, and now that count is believed against the file's size rather than against bytes already in memory. A few header bytes could claim millions of elements, so I cap the reservation at kCountReservedAhead and let the vector grow as elements actually arrive. A few edge cases need care. ForLoadingFrom takes the larger of the given size and the first bytes, so the window never exceeds the total. An empty file gives an empty header and nothing to read. A file that shrinks after its size is taken makes the reader fail, which surfaces as ReadFailed in the middle of loading.

Callers of ReadArchiveFile must move to OpenArchiveFile, and the file tests can read all bytes back through the opened archive. Tests should pin down several things: the round-trip of every size up to the limit through the archive, the missing-file and oversize messages, and the header check still running before the size check. They should also cover reads that straddle the window boundary, one long run larger than the read-ahead, and a huge declared count that fails cleanly without a large reservation.